The clock, logging and timing helpers (log_line, unix_millis_now, seconds_text, Timings, ScopedLogCapture) live under core, yet the bridge layer depends on them. This makes bridge code reach up into core for basic utilities. Move these helpers into their own low-level home so bridge and core can both use them without bridge depending on core. Behaviour and log output should stay exactly the same.

BridgeConnection pulls in core/clock.hpp and core/log.hpp, takes a core::Timings in its constructor, logs the disconnect through core::log_line, and stamps diagnostics.lastRefresh with core::unix_millis_now(). The bridge reader, the launcher and the bridge tests do the same. Only these generic helpers tie bridge to core. I could leave them where they are and accept the dependency, or add forwarding aliases in core. Both keep core as the nominal owner of utilities that aren't core logic. So the helpers get their own base namespace, under base/clock.hpp and base/log.hpp. Every caller names base:: directly, and no shim is left behind.

In this file the work is mechanical. I swap the two includes, moving them above the bridge header to keep alphabetical order, and change the constructor's timings parameter to base::Timings. The log_line and unix_millis_now calls become base::. The log text does not change. Other files need the same edits: the reader, the launcher's accept_bridge_connection and kill_stale_bridges, and FallbackSampler and run_fallback_sampler, which stay in core but now qualify base:: explicitly. The tests use base::ScopedLogCapture and base::Timings. No new behaviour is added, so the existing tests need only the renames. They should still check that lastRefresh falls at or after a base::unix_millis_now() taken just before, and that captured log lines match. A build check should confirm nothing still includes the old core headers.